Popup windows that a page opens today create their web view without any tie to the program's shared browser profile, so they may not share the main view's logins, cookies and downloads. A popup should run on the same profile as the window that opened it, and should stay open when its opener closes.

Today PopupWindow takes only an opener widget and the window type. It makes the opener its Qt parent and builds a TEmbeddedWB from nothing but itself, so the view has no way to learn which profile it belongs to. Now that there is a BrowserContext holding the single profile and the download manager, and TForm_Main takes one by reference, every view has to be given that context. The popup constructor therefore takes a BrowserContext reference and passes it on to its TEmbeddedWB. I make it a reference rather than a pointer because a popup without a profile makes no sense.

I also rename the opener parameter to owner, since the caller now passes the context's program window when one exists, and only falls back to its own window() otherwise. Popups opened from popups then outlive their opener, and all of them still close with the program. The owner can be null, and the screen lookup already handles that by using the primary screen. A test should check that a popup's view uses the main view's profile, and that a second-level popup survives when the first one closes.